The function bodies in the FTDI conformance test bed put their opening brace on a line of its own after the signature. The other test beds and the transfer code being touched in this pass attach the brace to the signature, so this file stands out. Bring its multi-line member functions in line with that attached-brace style. This is purely cosmetic and must not alter any behaviour. The goal is one consistent layout across the transport test beds, which makes them easier to read and compare side by side.

In the FTDI bed class, the multi-line members Build, StallDeviceInput, FromDevice, DeviceMemory and SetDeviceMemory all open their bodies with a brace on the next line. The one-line members (Manager, StatusOf, TimedOutSendStatus, ToDevice) already keep their braces inline. The Ethernet bed, the SuperSpeed bed, the conformance suite and the report block transfer are getting the same treatment, so this file should follow. Otherwise it is the only test bed left with the old brace placement.

The only thing I change is where the opening brace goes. I move it onto the signature line and keep every body exactly as it is. Some functions could also be reflowed across lines, the way the Ethernet bed's FromDevice and DeviceMemory were split elsewhere. I leave FromDevice here split across lines, since its call with the static_cast does not fit comfortably on one line. The lambdas inside DeviceMemory and SetDeviceMemory already open their braces inline, so they need nothing. The only comment in these hunks, above SetDeviceMemory, stays where it is.

Nothing about behaviour changes. Build still resets and recreates the bed and adds kSerial. FromDevice still passes a 300 timeout argument. The memory helpers still walk the device in the same way. There is nothing new to test. The existing typed conformance suite instantiated for this bed should still compile and pass unchanged, and that is the check I rely on. It would be worth making sure the formatter configuration matches this style, so the braces do not drift back, but that still needs a look.